The styled AppKit controls, starting with the back button and its cell, can be touched off the main thread without complaint. That leads to quiet misbehaviour that is hard to trace. Each entry point should fail loudly and name itself when called off the main thread.

Today BackButtonCell's two constructors, BackButton::makeCell and BackButton::setAlphaValue do their work with no thread check. setAlphaValue also flips hidden state, and it probably changes hit-testing, based on alpha. A background caller would mutate view state off the main thread and nothing would flag it. I want each of these entry points to call Runtime::assertMainThread first, before any bezel, button type or alpha state is touched. Each call gets a label in Swift-style naming, such as "BackButtonCell.init(textCell:)" and "BackButton.alphaValue". That makes the report point at the exact API even though both constructors share a body. I am choosing per-method calls over a single check in a shared base like StyledControl. The base would lose the per-entry name, and it would miss overrides.

The same treatment has to go across the pop-up, pop-down, segmented, check box and search field wrappers so the controls stay consistent. A test should call one of these methods from a background thread and see the assertion fire with the method's label. It should also confirm that main-thread calls still work: for example, setting a positive alpha on a hidden button still unhides it.